formc's promise that outputs are written whole or not at all does not hold everywhere. A hard-linked output, or one whose owner or group cannot be reproduced, is overwritten in place. ACLs and extended attributes are not carried over. Only SIGHUP, SIGINT and SIGTERM get a clean exit. I want every output replaced whole, keeping all of its metadata, and every fatal signal handled the same way. The help text must describe exactly what the tool then does.

The help text today says each output is written beside the old file and then takes its place, keeping permissions, owner and group. It also says a hard-linked file, or one whose owner or group formc cannot give a new file, is written over in place with its room reserved first. That fallback breaks the whole-or-nothing promise: an interruption can leave a half-written file. The exit-status section also names, for signals, only 129, 130, 143 and 141. I would rather always go through a new file, flushed to disk, carrying over mode, owner, group, ACL and extended attributes. For a hard-linked file, the name given gets the new bytes and the other names keep the old bytes. That splits the links, so formc must say so, not hide it. Overwriting in place just to keep the links is exactly what I'm dropping.

A signal that arrives once the outputs have begun to take their places must not leave a mix of old and new files. So the old files stay until all the new ones are in place, the run finishes, and it exits 0 with a line noting the signal. Before that point, any fatal signal N, SIGQUIT included, gives 128+N and leaves every output as it was. The code for the replacement, the metadata copying, the signal handling and the POSIXLY_CORRECT option parsing still needs a look to make sure this text matches it. Tests should cover these cases:
- a hard-linked output, with its notice;
- ACLs and xattrs surviving the replacement;
- signals delivered before and after the replacements start, with the exit codes above;
- options after the first FORM being treated as operands when POSIXLY_CORRECT is set.